When the program starts and reopens the files from the last session, it asks the alias question again for every file, even though the user already answered it when first opening each one. The restored tune list also comes back without its tune count. Reopening should ask nothing, a file given on the command line should still ask, and the tune list should show its true count right away.

In StartUpSequence, both reopenLastRun and openCommandLineFile go through openFile. openFile always calls m_window->FichierOuvrir(path, false, false, readOnly), and readOnly is true when the file is not writable. The third argument is probably what holds back the alias question, since the tests open files with it set to true to stay quiet. Because it is always false, every file reopened at startup asks again. Setting it to true everywhere would be wrong: a command-line file may be new to the user, so the question still belongs there. I will give openFile an isReopened flag and pass it straight through as that third argument. reopenLastRun passes true and openCommandLineFile passes false. The declaration in the header changes to match, and a short comment will explain why reopening asks nothing.

Separately, after RestoreTuneList refills lst_set, nothing recounts the tunes, so the tune list caption (the one that reads "Liste d'airs (2) " in French) shows a stale count. I will call m_window->tuneList().CompterTunesInLst() right after the restore, which needs the tunelistcontroller include. Tests should check that a startup with saved OpenFiles shows the prompter no alias question, and that a command-line file still gets one. They should also check that tb_lstSet shows the restored count straight after startup, including when the list comes back empty.